The assertion on the names the engine environment sets in the EngineEnvironment test is laid out in a way the project's formatter does not accept, probably because a line runs past the column limit. It should be reformatted to pass the format check without changing what the test verifies.

In the test SetsWhatIsUnsetAndLeavesThePersonsChoice, the final EXPECT_EQ compares the result of rt::engine_environment_set_here(), copied into a std::vector<std::string>, against the expected list: WEBKIT_WEB_RENDER_DEVICE_FILE followed by MESA_SHADER_CACHE_DISABLE. The call opens with its first argument on the same line, and the continuation line holding the expected vector is long. The likely cause is that it exceeds the column width the formatter enforces. The formatter's fix is to break right after the opening parenthesis and put each argument on its own line.

I could pull the expected vector into a named local to shorten the line. I'll stick with the formatter's own layout instead: it keeps the change minimal and means the next run of the formatter will not touch it again. The arguments, their order and the extra parentheses around the braced vector all stay the same. The parentheses still matter because they keep the macro from splitting on the comma inside the braces. The test's behaviour is therefore unchanged. It still pins down both the exact set of names and their order. Nothing else needs to change.